The sound-card test window runs its own microphone capture and music player on the user-interface thread. When the UI thread runs at idle priority, the capture and the music refill inherit that priority and can stutter. Recording and playback should go through the application's shared sound service, which keeps streams off the UI thread, so the window only starts, stops and draws. The window also needs a speaker and microphone self-test. It should play a burst on the left channel, then one on the right, while recording, and show and store what was heard. During a full test it should run by itself when the window opens.

Today TSoundForm owns its audio directly. It holds a QAudioSource as CaptureDevice, a QIODevice as captureStream_, and assembles captured bytes into captureBuffer_ with captureFill_ through readCapturedBytes and WaveInData. It also uses inputAlive and closeInput, and waits for the last buffer on a stop with a QEventLoop in stopWait_. Music goes through a MusicPlayer child, MediaPlayer1. All of this lives on the window's thread, so the sound back end's client thread and the music refill start at whatever priority that thread has. The device caps and the format conversion, capsOf and qtFormat, sit in the form's source file.

The cause is the structure, not any single bug. Qt Multimedia objects are created on the UI thread. I could try to raise the priority locally, but the sound service now exists for exactly this. QtSoundService puts every stream on a sound thread of its own, started from the normal-priority lane when one is given. Its calls block until that thread has done them, and it posts full capture buffers back to the calling thread in order. So the form keeps a pointer, sound_, to the services' sound service when AppServices provides one. Otherwise it builds its own QtSoundService from services_.lane into ownSound_, so standalone construction in tests still works. captureBacklogBytes becomes a forward to the service. WaveInData takes the delivered buffer as an argument instead of reading from a stream. MediaPlayer1 goes away in favour of openMusic and the service's play and stop calls. I expose sound() so tests can see the player the window plays through. The capture-assembly state and the event-loop wait leave the form. The comment on CaptureRunning drops the old "set again by the next full buffer as acknowledgement" wording, because the service now handles waiting for the last buffer.

For the self-test I add SelfTestButton, SelfTestLabel and a QTimer named TimerSelfTest. The handlers are SelfTestButtonClick and TimerSelfTestTimer, and startSelfTest is public so a full-test run can call it. I add a FormShow override so the self-test can start itself when the window opens during a full test. The planning and judging logic stays out of the form, in the SpeakerSelfTest header: the form holds a plan and findings and accumulates recorded samples as floats.

The edge cases are about restoring state. If capture is already running when the test starts, the test must not stop it at the end. selfTestOwnsCapture_ records whether the test opened the capture. In the same way, selfTestResumesMusic_ records whether music was playing and must resume afterwards. selfTestFinishing_ guards against finishing twice, for example when a timer tick and a closing window race. finishSelfTest takes a judge flag so a cancelled run, such as one cut short by closing the form, leaves no verdict. selfTestClipStarted_ and selfTestClipStartedAt_ mark where in the recording each burst began, so the left and right windows can be judged separately. FormClose will need to cancel a running test.

Other code has to follow. The constructor connects the new button and timer. The source file drops its Qt Multimedia includes and helpers and includes QtSoundService instead. Callers that touched MediaPlayer1 need a look, and probably also anything that relied on the capture-stop acknowledgement. Whatever marks a full test run must start the self-test, probably through FormShow.

Tests should pin down several things. Recording and music go through the injected service: a fake SoundService should see startCapture, stopCapture and openMusic. Buffers handed back by the service are drawn and counted in buffersDrawn_. A self-test pauses the music and resumes it only if it was playing. It leaves a capture it did not open still running. After a completed run it fills selfTestFindings, with selfTestRunning false. Closing mid-test stops cleanly without judging.